At a fuel-station terminal, the sale screen does not act as a station. The credit-sale window never asks for the vehicle's kilometres, plate and salesperson, so these cannot reach the customer data. The fuel panel is also never told when a sale has been stored or when an open coupon is cancelled, so the pumps' side cannot follow the till's sale cycle.

Today the crediario hook builds TfrmVenda_Crediario. When the owner is a TfrmVenda, it wires only the message line to Imprime_display. After the closing panel empties the screen, and after cancelaAberto clears EstadoCupom, calls Limpa_controles and Grava_PDV_Aberto, nothing notifies the other parts registered through janelasVenda. The credit form now has a vehicle panel that setModoPosto reveals, and the session carries ModoPosto. So inside the same qobject_cast branch I pass tela->sessao().ModoPosto to the form. Without a TfrmVenda owner the panel probably stays hidden, which is fine, because then there is no session to read the mode from.

For the cycle, the step mechanism already exists: FormShow runs steps per MomentoTela. So I fire VendaGravada at the end of the stored-sale callback, once the screen is emptied, and CupomAbertoCancelado right after Grava_PDV_Aberto in cancelaAberto. These go through the registry, which is better than having the fuel code reach into the sale screen directly. Tests should pin down the vehicle fields appearing only in station mode, and a fuelling sold with Enter or left pending by F4.